Transient global recovery and the startup fallback each carry their own copy of the same Newton hardening settings: damping, step limits, trust region and no stall detection. Only the minimum iteration count differs. Keeping the two copies in sync by hand is error-prone. The goal is one shared definition, with behaviour unchanged.

Today `TransientRun::run_global_recovery` copies the solver's `NewtonOptions` and changes them field by field. It raises `max_iterations` to at least 200 and turns on auto damping, limiting and the trust region. It turns off stall detection and clamps `min_damping`, the voltage and current step limits, and the trust radius, shrink and expand with min/max. `startup_fallback_options` makes the same changes, in a different order, with a floor of 120 iterations. If one copy is tuned, the other drifts. The switching profile probably wants the same hardening too.

I'll declare a single `harden_newton_options(NewtonOptions&, int min_iterations)` in the switching-profile header and call it from both places, passing 200 and 120. Making it a function with the iteration floor as a parameter keeps each caller's difference explicit, which a shared preset struct would not. The helper must keep the min/max clamping so stricter user values survive. Its body, which lives in another file, still needs a check that it matches field for field. A test should check that options after recovery and after the startup fallback are the same as before, including when the user's values are already more aggressive.